The progress charts' axis labels turn into "..." when the window first opens, because the charts are short and too many labels try to fit. The labels should stay readable at that first size, and the answers axis should still show whole numbers.

Today each value axis made by valueAxis() keeps Qt Charts' default tick count. At the window's first size the charts are short, so the labels crowd together and Qt Charts cuts the ones that do not fit down to "...". I want to set the tick count to three: bottom, middle and top. That is the fewest ticks that still give a sense of scale. Because valueAxis() builds every value axis, one setting there covers all of them.

With only three ticks, applyNiceNumbers() on m_answersY no longer fits well. It changes the range and the tick count to values it picks, which would undo the choice of three. So I drop it and set the range myself, from 0 up to most rounded up to an even number, so the middle label is a whole count. When most is 0, the range is 0 to 0, which applyNiceNumbers() no longer adjusts as it did before; that case still needs a look to see how it renders. A test should check that the answers axis top is even, equal to most or most plus one, and that each value axis has three ticks.